The file dialog wrapper takes its behaviour as a raw unsigned bit mask whose constants copy Windows common-dialog flag numbers. Callers OR these together, and tests pass magic numbers like 0x806 or check a mask with 0x80040. The constructor also quietly ORs in "explorer" and "enable template" bits that nothing reads. The result is hard to read and easy to get wrong. The dialog's options should be stated by name at each call site and in tests. Open still needs multi-select, and Save As still needs the overwrite and missing-folder checks.

Today COpenFileDlg stores an unsigned m_nFlags built from kOfnOverwritePrompt, kOfnHideReadOnly, kOfnAllowMultiSelect, kOfnPathMustExist and kOfnFileMustExist. The constructor ORs in kOfnExplorer and kOfnEnableTemplate on top. Only a few bits are actually consulted. allowMultiSelect picks ExistingFiles or ExistingFile in open mode. pathMustExist and overwritePrompt drive FileNameOk. The explorer and template bits have no effect in a Qt dialog: the widget-based dialog always holds our controls, and TemplateId already comes from m_bOpen. They exist only so a test can check that they were set.

I'll replace the mask with a plain struct of named booleans, FileDlgOptions, passed by const reference and stored by value. Each member gets a short comment saying what it means here. hideReadOnly is documented as having no visible effect, because the dialog never shows a read-only box. I considered keeping the numbers and wrapping them in a QFlags enum, but the numeric values matter to no one. Booleans with designated initializers read best at call sites such as OnFileOpen and CMyDoc::DoSave. kOfnExplorer and kOfnEnableTemplate go away entirely. Flags() becomes Options() and returns the struct.

Behaviour must stay the same. Open with allowMultiSelect still gives ExistingFiles. FileNameOk still refuses a name whose folder is missing when pathMustExist is set. It still asks before replacing an existing file when overwritePrompt is set. Default-constructed options mean no checks, which matches the old behaviour for a zero mask. fileMustExist is still carried but probably not read directly, since ExistingFile(s) mode already enforces it. The fields must stay in declaration order, because designated initializers must follow it.

Every constructor caller needs updating. That covers OnFileOpen, CMyDoc::DoSave, and the tests that used 0x806 or the mask check. The tests should assert Options().allowMultiSelect and fileMustExist on the open dialog, together with the file mode. They should also keep checking the overwrite question and the missing-folder refusal on Save As.